The relay's cycle wait, log location and system-log mirroring are not settable from the configuration file. Operators want to set them in the system section of the INI file, so deployments (e.g. under systemd) can tune timing and logging without rebuilding or using ad-hoc options.

RelayConfig is a thin read-only view over a platform::IniFile. Each accessor reads one key from kSectionSystemLower and falls back to a default: state_path, failed_path and max_queue_days already work this way. Nothing here exposes the wait between cycles or where logging goes, so the program probably hard-codes them. I want three more accessors in the same style. cycle_interval_ms reads an integer and defaults to 5000. log_path reads a string where empty means the program's default. syslog reads a string where empty means the journal when systemd started the program, "0" means none, "1" means /dev/log, and anything else is the path of a syslog socket. I keep syslog as a plain string rather than parsing it here, because this class only reads values and the interpretation belongs to the logging setup.

log_path and syslog are read once at start-up, and the comments should say so, since a reload won't change them. The cycle interval is read through the accessor each time, so the caller decides when it takes effect. The callers, meaning the main loop and the logging setup, still need a look so they use these values and drop any constants. Tests should check the defaults when keys are missing, that a set cycle_interval_ms is returned, and that syslog values "0", "1" and a path come back unchanged.